Opening a large picture is slow. The identity mask is filled row by row on one thread, and then the whole picture is rendered through it in a second full pass. Both passes only amount to copying each source row. Loading should be quicker, with exactly the same mask, result bytes and messages as before.

Today the test helper Load, like the form's PictureLoaded and the replay host's Adopt, calls InitMask and then renderdi. That means one pass to write the identity mask and a second pass that reads every mask entry back to render the result. Through the identity mask each result row is just a copy of its source row. So one banded pass that fills a band's mask rows and copies the same rows can do all of it, shared among threads. I keep the fallback to the two calls whenever smoothing is on, the mask is missing, or the source isn't 24 bits. That way the "DIB hat nicht 24BPP!" message and the other edge behaviour stay exactly as renderdi gives them. If the result can't be created, only the mask is filled.

The helper's Load should call the fused routine so tests use the same path as a real open. The test should cover an odd width, since padded rows must not be compared past w*3. It should also cover a picture tall enough to be split into bands across threads. After that it should call InitMask and renderdi again and check that the mask and result bytes match the fused output exactly.